The LM log-file tests and the scan benchmark do not match what the project's code formatter produces. Running the formatter over them rewrites several places: long expressions, the trailing-comment column in a multi-line test input, a parameterized-suite instantiation and a `struct flock` brace initializer. A format check over the tree therefore reports these files, and any later edit to them picks up unrelated whitespace noise. I want both files brought into the formatter's exact output with no change to any token, string, expected value or behaviour, so the check passes and future reviews show only real edits.

The test file builds log lines with a `Line(...)` helper and feeds them to the LM log-file reader. Several statements are laid out by hand in a way the formatter does not accept. In `TakesAMatchingLineOnceAndMarksOnlyItsDate` and `Windows1252LineIsConvertedAndKeptInTheFile`, the `Line(...)` call is split before the final text argument and aligned under the opening parenthesis. The formatter wants to break after the `=` and keep the whole call on one continuation line. `INSTANTIATE_TEST_SUITE_P` keeps `Cases, MalformedLineTest` on the macro's first line, and its `testing::Values` list is indented far to the right. In the fork helper, `struct flock lock{};` has no space before the braces, and the formatter inserts one there.

The most visible case is in `ScanSkipsTakenForeignAndZeroCodedLines`. Its input is seven lines joined with `+`, and each has a trailing comment saying what the line tests. The comments are aligned to a column that the sixth entry, the "found" one with `Spooler`, overruns. That entry now pushes its comment further right than the rest, so the column is inconsistent. The formatter aligns all the comments in the block to the longest line. I let it do that rather than shortening the sixth call, because the arguments are the point of the test.

The benchmark has the same kind of issue. The string concatenation in the fixture's content builder and the `found` expression in `ScanForTheUnprocessedLine` are too wide for the configured limit, so both need to wrap after the operator. I treat both files together so the whole LM log-file area comes out of the formatter clean in one pass.

I could hand-edit only the lines that look long, or add format-off markers around the aligned block. Both would leave the files out of step with the tool, and markers would keep drift alive. So I run the project's formatter on exactly these two files and accept its output unchanged, including the `lock {}` spacing, which looks a little odd but is what the tool emits. I don't run it over unrelated files, to keep the scope small.

The edge cases are about preserving meaning while whitespace moves. The malformed-input case `std::string("1998;ALPHA\0;1;;x;1;1;0;d", 24)` depends on the explicit length 24 to keep the embedded NUL, so the literal and the count must stay byte-for-byte the same. The `\xD6`, `\xF6` and `\xC3\x96` escapes in the Windows-1252 test, the `"0" + kDate.substr(1)` construction, and the quoted `\"Druckwarteschlange\"` in the benchmark must also come through untouched. Reflowing only changes whitespace between tokens, but I'll compare the token streams to be sure. No other code should need to change.

No new test is needed, because nothing behaves differently. The existing tests should pass with the same expectations: event ID 6 and then the next found line in the scan test, and the four malformed inputs ending the scan. The benchmark should still find entry `kLines`. The useful check is that running the formatter again produces no further changes, which confirms these files are stable under the project's format check.